The peer interfaces between the browser control and its host window still carry Win32 numbers. System commands arrive as raw SC_* codes such as 0xF020 and 0xF120. Shortcut checks take a WM_KEYDOWN-style message number that the browser builds from the WebView2 key-event kind. Non-Windows peers such as the GTK one have to fake these codes. The interface should speak in portable, platform-neutral terms.

Right now IControlEvents::ControlSysCommand takes an unsigned, with a comment naming 0xF020 and 0xF120. The GTK peer sends exactly those magic values when the toplevel is iconified or restored. TCustomEdgeBrowser declares its own SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE constants to compare against. For shortcuts, AcceleratorKeyPressed maps the key-event kind through a table of 0x0100, 0x0101, 0x0104 and 0x0105, after a range check on 0..3, and hands IBrowserHostPeer::IsShortCut a message number. Both peers ignore it anyway. So Win32 leaks into the shared header and into GTK code.

I'll add a small scoped enum for the window commands that matter (Minimize, Maximize, Restore) plus an Other bucket. The Win32 peer maps wParam masked with 0xFFF0 into it, and SC_CLOSE falls to Other. For IsShortCut, I'll pass the runtime's own COREWEBVIEW2_KEY_EVENT_KIND rather than re-deriving messages. To avoid pulling WebView2.h and its Win32 names into this header, I'll forward-declare the enum with its std::int32_t underlying type, which needs <cstdint>. The kind then passes straight through and the lookup table goes away. Both peers' signatures and the edge browser's SysCommand must follow. Tests should check that minimize, restore with low bits set, maximize and close map correctly. They should also check that Maximize and Other leave visibility untouched, and that the shortcut receives the system-key-down kind unchanged.